The account-management window's fields (user name, password, registration date, account set) are not announced by name to screen readers. Their visible captions sit next to them but are not tied to them, so assistive tools cannot tell which label belongs to which field. Each field should carry its caption's name so the window can be used without sight. A test should fail whenever any focusable control has no name.

Today UserAccountWindow places each caption label and its field separately in the `fields` grid. The label is made through the `label(...)` helper, with object names Label1, Label2, Label4 and Label5_0. Nothing links a caption to `name_`, `password_`, `registered_` or `accountSet_`, so the accessibility tree shows bare, unnamed fields. I could hard-code `setAccessibleName` on each field, as the login and add-node windows do. Those windows differ, though: their captions are drawn into a background picture or absent, while this one already has real QLabel captions. Making each caption the buddy of its field names the field from the visible text, with no second string that could drift from it. A small `captioned` lambda builds the label, sets the buddy and fills row and column. That keeps the rows and object names as they are, and `notNeeded` and the note stay where they were.

The layout test should gather every visible widget that takes tab focus. It should fail unless the widget has an accessible name, is a button with text, or is some QLabel's buddy. It should report all offenders at once rather than stop at the first. The login test should check the two accessible names on Text1_0 and Text1_1 exactly.